When I convert titles into a folder that already holds files of the same names, the program only asks one question for the whole batch: overwrite all of them, or start nothing. I cannot keep the old file next to the new one, and I cannot skip one title while converting the rest. Output names are also fixed. I want to set a naming pattern in preferences, using {disc} and {title}, and have the title list show the new names at once. For each name that is taken, I want to choose overwrite, keep both, skip or cancel, with an option to apply the same answer to the rest.

Today `OnStart` collects every output name that already exists in the folder and asks about them together. It uses either the test hook `m_askOverwrite` or a `CMsgDlg` question that lists the names in its detail. The answer is a single bool that goes to the converter as `inputs.overwrite`, so the choice is all or nothing. The disc's name comes from a local `DiscName` helper in the anonymous namespace. It gives the volume name, or else the folder that holds VIDEO_TS, or else "VIDEO_TS". That name is used only for the list's root. Output names do not depend on it, and preferences do not affect them.

Naming first. The pattern needs the disc name as a value, not only as a label on the root. I will keep it in a member, `m_discName`, and pass it to the list together with `m_prefs.namePattern` through `SetNaming`. Naming belongs to the list, since it already fills the output column. The helper moves out of this file into a shared `DiscName` that takes std::strings, probably so that the conversion side names files the same way. One detail: when the source is a single file with no volume name, the root should still show the file name with its extension, while {disc} uses it without the extension. So I check `QFileInfo(path).isFile()` and choose the root text separately. After the preferences dialog is accepted, I call `SetNaming` again and `RefreshOutputNames` with the current profile's extension. The refresh only runs when `Root()` exists, because before any disc is loaded the list is empty and `m_discName` is still empty.

For taken names, I could keep the batch dialog and add more buttons. That still could not answer per file, so I will ask file by file. `AskAboutName` returns a `NameChoice` (an answer plus `forAll`), and the test hook `SetNameQuestion` replaces `SetOverwriteQuestion`, taking one name and the number of taken names after it instead of the whole list. I pass the number of taken names still to come. The "do the same" check box only appears when that number is above zero, because on the last name it would mean nothing. Once `forAll` is chosen, the same answer is reused for the remaining names without asking again.

The answers become data for the converter rather than one flag. Overwrite and keep-both go into a map from name to `IfNameTaken`, and skipped names go into a set. These replace `inputs.overwrite`, which means `CConverDlg::Inputs` and the converter's output step both need to change, and I still need to look at those. A cancel at any point returns before anything starts. If every output ends up skipped, starting a run would do nothing visible, so I show "Nothing to convert" and return.

To make "keep both" concrete, the question shows the name the new file would get, using `FreeFileName` on the output box's path. `CMsgDlg` needs a `SetChoices` method that hides OK/No, adds one button per choice that finishes with `kFirstChoice + i`, adds an optional check box, and makes room for it in `Arrange`. Any other result, such as closing the dialog, counts as cancel.

Tests should check several things. A pattern of "{disc} - {title}" should give "ntsc_4x3 - 01.mp3" and "ntsc_4x3 - 02.mp3" in the list. With both names taken, a cancel on the first one should mean only "Title_01.mp4 (1 left)" is asked and no run starts. Answering keep-both and then skip should leave the skipped title's old file untouched and write the kept title beside its old file. Existing conversion tests switch to answering overwrite for all.